Moving the turn arrow to the seat it already points at should leave it alone and repaint nothing. But if the arrows were taken away, as at the hearts pass, without the turn being forgotten, that move must put them back. Today the painted items cannot be asked whether the arrow's pictures are actually on screen.

OnPaintItems can add, replace and remove bitmaps at an anchor, and RemoveBitmap takes the first item with a picture at that anchor. There is no read-only way to ask what is shown there. Because of that, the turn indicator cannot tell a hidden arrow from one still on screen once the remembered turn matches the new seat. I am adding ShowsBitmap(picture, anchor). It finds the first item at the anchor whose picture is nonzero and compares that picture to the one asked for. It uses the same "first picture at the anchor" rule as RemoveBitmap, so asking and removing always refer to the same item. A text item at the anchor is skipped, because its picture is zero. The check takes the lock, like Items() does.

The test for this file should set this down. A text item and two bitmaps share anchor 281. Only the first bitmap counts as shown. An unrelated anchor such as 385 reports false. After one removal the second bitmap becomes the one shown, and after another nothing is shown. ShowPlayerTurn::Shown then needs both pictures in a seat's pair. The deal test covers moving the arrow to its own seat with nothing repainted, and moving it back after every seat has been hidden.